The 3D test fixture runs both equation passes inside its constructor, and it expects them to succeed. So a test that wants to watch a pass fail, or read its results, cannot use it. The failure-path suite keeps its own near-copy of the fixture, and the 1D road repeats the same pass-running code again. The fixture also still rewrites each domain's INTERIOR and carries an awaiting-catalogue skip list that is now empty. I want one 3D fixture that can be assigned and bound without running the passes, with the pass results kept the same way for 1D and 3D.

Today `Box` does everything in its constructor. It builds three `DomainData`, overwrites each domain's INTERIOR through `AssignInterior`, links and assigns the distribution, and calls `SetUpEquations` and `JacPattern` against a local pattern vector. It then clears the pattern buffer and checks for overflow. The results are only checked with `EXPECT_GE` and are never kept, so a test cannot ask what a pass returned. The local vector also dies with the constructor, so nothing can be read from it later.

That is why the failure-path file wrote its own `Road`. It repeats the linking, assignment and binding, and it has a `Passes()` that stores `structure_`, `expression_` and the pattern buffer, then registers the fourteen terms. The 1D road in another suite has the same SetUpEquations/JacPattern block with the same 1<<20 buffer. That makes three copies of one sequence, and they will drift apart.

I will put the pass-running code in `support/passes_agree.h`, since `ExpectPassesAgree` already reads both passes there. A small `PassRecord` base class gets a protected templated `RunPasses(dist)` and public getters for `StructureResult`, `ExpressionResult` and `PatternUsed`. It owns the pattern vector, so the buffer stays valid while the road lives. I prefer a base class to a free helper because the results and the buffer need an owner that lives as long as the road. The template lets the 1D and 3D distributions share it without a common interface. One thing to watch is that `RunPasses` no longer resets the host's buffer pointer to null. I need to check that nothing in the host touches that pointer after a road is destroyed. A road is normally destroyed at the end of a test, so this should be fine, but it needs a look.

In this header the fixture splits in two. `Road` derives from `PassRecord`; it assigns and binds in its constructor and registers the terms only inside `Passes()`, because the terms need the instances the passes make. It also gains `Record()`, `Structure()` and a `Defines` helper that names an instance by its first leaf. `Box` becomes a `Road` that calls `Passes()` and expects both results to be non-negative and the pattern not to overflow. Existing `Box` users should therefore see the same checks as before. The failure-path `Road` can then derive from `box3d::Road` and keep only its translation of blank-separated integral names. The 1D road's `Passes()` becomes a call to `RunPasses`.

I am dropping `AssignInterior`, so the domains keep INTERIOR as the domain data give it. This matches what the failure-path road always did, but it may change what the oracles see on collocation axes and at order below 2. I need to rerun those cases to confirm the catalogue tests still agree. `AwaitingCatalogue` returns false for everything now that its set is empty, so I will remove it. Any test that still calls it must lose that branch, and I still need to find those callers. Passing a null `integrals` still leaves INTEGRALS at its default.

For tests, the existing `Box`-based catalogue suites should pass unchanged, along with `ExpectPassesAgree` on both 1D and 3D roads. The failure-path suite should be able to build a `Road`, call `Passes()`, and assert a negative `StructureResult` or `ExpressionResult` without a `Box` expectation firing. `PatternUsed` should match the non-zero count the expression pass reports. That pins down that the buffer is recorded in one place and read correctly.